When a line discount leaves fractions of a fen, the cashier screen and the payment disagree about what the customer owes. For example, three of G01 at a 33.33% discount come to 2.4998. The cash screen shows a subtotal of 2.50 and a discount of 5.00. Payment and settlement, however, still work from the unrounded amount, so the amount paid and the amount booked do not match what the cashier sees. The bill should be paid and booked at exactly the amount shown: 2.50 due, 2.50 paid by bank card, 0.00 change, and a discount of 5 stored.

Today `TformCash::showTotals` formats the exact totals to two places, so the screen shows 2.50 and 5.00. `btnGatheringClick`, though, fills `PaymentBill::totals` straight from `CashOps::readTotals`, whose discounted amount keeps the sub-fen remainder. The payment dialog therefore starts from a due amount the cashier never saw. The cash screen rounds for display and the payment side works with the raw figure. What the bank edit is prefilled with and what ends up in `CCashMain` can then differ from the shown 2.50 and 5.00 by a fraction of a fen.

I don't want to change `readTotals` itself. The stored exact value is still meaningful, and a lower-level test pins `discounted` at 2.4998. Instead I round the totals once, at the point where they leave the data layer for the cashier. `showTotals` takes the exact totals and works from a rounded copy. `btnGatheringClick` hands a rounded copy to the payment dialog. That way the label, the due amount, the prefilled payment and the change are all computed from the same figure.

Rounding separately inside `PaymentCalc` would be the other option, but it invites two independent roundings that could drift apart, for instance on goods versus service versus discount. Whether settlement derives `CCMDiscount` and the payment columns from the rounded bill or re-reads exact totals still needs a look. The lower-level test expects 5 and 2.5 to be booked, so settlement must end up at the shown amounts.

The GUI test should run on both backends. It should:
- swipe card 1001 and add G01;
- set the quantity to 3 and type a 33.33 discount;
- check `lblSubtotal` reads 2.50 and `lblDiscoun` reads 5.00.

Inside the payment dialog it should check that:
- `lblYFJE` reads 2.50;
- F4 fills `CCMBankPay` with exactly 2.50;
- `lblZLJE` reads 0.00.

After saving and declining the receipt prompt, it should check that:
- the bill is ended;
- 2.5 is stored as bank payment and 5 as discount;
- `lblCashMainNO` returns to "---".